When an edit is rescanned incrementally and the rescan succeeds, the caller learns only that the table is now up to date. It does not learn which rows were read anew and which old rows only moved. Anything keyed to rows, such as per-row caches, selection or repaint, has to treat the whole table as changed. Callers want to be told the exact span of rows that was replaced, and how long it was before and after.

Today rescanChangedRange reparses from the rescan start. Once it reaches a position at or past change.end that is also an old record start, it splices the fresh rows over [first, old) and returns Done. Reaching documentLength is handled separately: it splices up to table.rows.size() and returns straight away. That gives two exits that both finish the job. I want to report the replaced span through an optional out-parameter, a pointer that defaults to nullptr so existing callers compile unchanged. With two exits I would have to fill it in two places. So I fold the end-of-document case into the lookup: old is table.rows.size() when position equals documentLength, and rowStartingAt otherwise. The one splice-and-return path then sets the span to first, old, and first plus fresh.size().

For the end-of-document case, the old != ~0 and old >= first checks should hold, since first should not exceed the row count. That still needs a quick check. The out-parameter is written only when the result is Done, never on NotSafe. Tests should cover three things: an edit in the middle, which gives a span with distinct oldLast and newLast; an edit that reaches the end of the document, where oldLast equals the old row count; and a NotSafe result, which leaves the given value untouched.